The small variants button next to the verb board carries no explanation of what it does. A user hovering it sees nothing, and a screen reader user has no hint either. The design should be able to give a control its own tooltip. Separately, the help panel, when opened with "H", should move to a fixed spot over the board, and that spot needs to be defined in one place.

Right now a ControlSpec carries a caption, a font, visibility and colours, but it has no tooltip. The only tooltips in the program come from command keys: CommandKeys.h says a command's purpose is the tooltip, placed before the key. The btnVar small button is not a command, so it gets nothing. I could attach the text in the window code by object name, but the design table is where everything else about a control's look lives. So I am giving ControlSpec an empty-by-default toolTip field, which means no control has to declare one. applyPlace sets it only when it is non-empty, so it never wipes a command's tooltip that comes from its key. The comment on the field spells out that split.

The help panel needs a destination point for when "H" opens it over the board. I am making it an inline constexpr QPoint next to formSpec and the entry box grid, since it is design geometry. Whatever moves the panel should probably read it from there, and it likely needs scaling the same way applyPlace scales the other design geometry. A test should pin down that btnVar shows the designed tooltip and that command tooltips are unchanged.